The check page of the form cannot yet carry the data a sales check needs. The agent data chosen in the agent type box and its edits never reach the cash register. A position cannot be added with its subject of settlement. The two pages that add positions and the pages that close a check have no common, checked path to the library. I want agent data, per-position subject records and check closing to work from the form, with field errors reported clearly. Then checks with agent and subject data can be tested end to end.

The form class offers connection state and session helpers such as RunSessionOperation. It also has SetAgentControlsEnabled, whose comment is vague about which controls it covers. It has nothing for the check operations, and the records header only forward-declares TECR_GOODS and TECR_GOODSRESULT. I now give those records, TECR_AGENTDATA and TECR_SUBJECTDATA real layouts with size and offset checks. The form needs member functions that fill them and hand them to talvimar_addgoods and talvimar_closecheck.

Two pages add positions and share the close step. So I write one add step and one close step, each taking a page description. I only declare PositionPage and PaymentPage in the header and define them in check_position.cpp and check_end.cpp, so the header does not depend on the page controls. BuildAgentData reads ComboBox9's type, 1 to 7. It takes only the edits that type shows, plus Edit35, and raises the first failing check, so the user sees one clear error. Extension records go to the start of MessageBuffer through a small template. Its static_assert against kMessageBufferLimit stops any record too large for the part the library may write from compiling. That needs the cstring include for memcpy. I also make the SetAgentControlsEnabled comment say that it covers ComboBox9 and the eight agent edits, not Edit35. A close with result 0 turns those controls back on.

Tests should pin down the agent record for each type, with unused fields left all zero. They should check that field text is cut at whole characters and that its last byte stays 0. They should also cover ties-to-even rounding in the new money conversion, the range error for 32-bit fields, the blank-field error, and that the close step uses FPrintWait as its time-out.